When a file is opened from inside an archive, the caller learns only its size and that it is allocated. The name the archive stores for the member and its modification time are lost. A report on that file needs both to say where it came from and when it was last changed.

Today the archive reader looks up the entry, spools its bytes to memory or a temporary file, and fills the found record with size, allocated and an inode of zero. The entry carries a stored pathname and possibly an mtime, but neither reaches the caller. The InnerFile struct is gaining member, hasModified, modifiedSeconds and modifiedNanoseconds, so the archive path has to set them. I read these values from the entry before spooling. The entry belongs to libarchive, and it is probably no longer valid after the data has been read or the next header has advanced.

For edge cases, archive_entry_pathname can return null, and I treat that as an empty string. The mtime counts only when archive_entry_mtime_is_set reports it. Otherwise hasModified stays false and both time fields stay zero instead of taking whatever value mtime returns. The nanoseconds come back as a long, and I narrow them to uint32_t. A test should open an archive member with a known name and mtime and check that member, the seconds and the nanoseconds all match. It should also cover an entry with no mtime, checking that hasModified is false.